The cleanup in the selection driver is fragile. Building a result table, collecting sub-select values and applying updates or deletes to selected rows each have several early exits, and every one frees the partly built column, the value list or the caller's assignment list by hand. It is easy to add a new exit and forget the free, which leaks memory. I want ownership handled automatically, so that every exit path releases what it should and nothing else. Successful results, error reports and return values must stay exactly as they are now.

Right now `BuildResult` allocates each `Column` with nothrow `new` and, if the allocation fails or `res->AddColumn` refuses it, deletes it by hand before reporting no memory. `SubSelectValues` builds a value list starting from `NewValueListHead()` and has six separate exits (collecting columns, a failed `ReadByNumber`, a failed `ReadTuple`, two value allocation failures and a failed `AppendOwnedValue`), each with its own `delete head`. `ApplyToRows` takes ownership of `assignments` and tracks an `ok` flag through `break`s, so it can reach a single `delete assignments` at the bottom. It also deletes the list on the early "no rows" return.

None of these leak today, but the pattern is the problem. The ownership is implicit, and every new error branch has to repeat the free. The `ok`/`break` form in `ApplyToRows` exists only to funnel control to the delete, which makes the loop harder to follow than it needs to be.

I'll give each of these objects a scoped owner. For the column I'll use a `std::unique_ptr<Column>`, which needs `<memory>`. I'll pass `column.get()` to `AddColumn` and call `release()` only once the result table has taken it. One thing I need to check is whether `AddColumn` keeps the pointer on any failure path; if it did, the unique_ptr would double free. The current code already deletes on failure, so the contract should be the same. For parse nodes I'll use the project's `ParseNodePtr`. I should confirm that it deletes through the right type. In `SubSelectValues`, `head` becomes that owner, `last` starts from `head.get()`, `SameValue` gets `head.get()`, and both successful returns, including the early return for no rows, hand the list back with `release()`. Every error path just returns `nullptr`. I considered a scope guard or a goto-cleanup label instead, but the code already has an owning type for parse nodes, and a unique_ptr matches how the list actually flows.

In `ApplyToRows` I'll wrap `assignments` in an owner at the very top, so the list is released however the function exits. That lets me drop the `ok` flag and return `false` straight from each failure. The loop keeps using the raw `assignments` pointer, which stays valid until the owner goes out of scope at return. The missing-table case used to set `ok` false, skip the loop, delete and return false. An early `return false` keeps that result and still frees the list. The "no rows" case still returns true.

Edge cases to keep exact: the `ReadTuple` failure path does not call `ReportNoMemory`, and it must stay that way. The failed `ReadByNumber` path reports a read error, not out of memory. Under DISTINCT, the duplicate check still scans the whole list from the head. The row-size check that follows each column in `BuildResult` also returns `nullptr`, and I should make sure `res` itself is released there as before. The column is already released to the table at that point, so it is not affected.

Tests should run each early exit under a leak checker: an empty tuple set, a record that reads back as a different number, a write or duplicate failure in `ApplyToRows`, and an injected allocation failure in `AddColumn` or `AppendOwnedValue`. They should also assert that the returned value lists and update or delete results are the same as before, including DISTINCT de-duplication.